The frame parser is currently the only code that can tell whether a frame header is sound or turn a frame into its command, arguments and payload. Both steps are private, so any other code that holds a header or a whole frame has to push bytes through a parser instance or copy the rules. Little-endian reading and writing is also written out by hand in several places: the parser, the frame builder and the settings-command decoding. I want the header check and frame decoding usable on their own, with the same behaviour as today, and one shared way to read and write little-endian fields.

Today `FrameParser::examine` does the header check inline. It reads the length with a local `le16` and accepts the header only if byte 1 is zero, the last header byte is zero, the XOR of the first `kHeaderCheckedBytes` equals the byte at `kHeaderCheckOffset`, and the length is no more than `kMaxPayload`. `decode` is private and uses `le16` and `le32` from an anonymous namespace. The frame builder has its own `putLe16` and `putLe32`, and `i32` in the settings commands has another copy of the four-byte loop. The problem is that the header rule only exists inside `examine`, and decoding is hidden. Code that already holds a 16-byte header or a known-good frame cannot reuse either one without feeding a parser.

I will move the header rule into a public static `soundHeaderLength` that returns the announced payload length as a `std::optional<std::size_t>`, and empty when the header is not sound. `examine` calls it, so the parser and any outside caller share one definition. I also make `decode` public and static. I considered exposing `examine` itself, but it returns a private `Verdict` and works through an out-parameter, and it mixes in the payload check and buffering concerns. For the byte order I want a single pair, `wire::readLe` and `wire::putLe`, that take a width. Those belong with the other wire constants, and then the frame builder and `i32` use them too, so all three hand-written copies go away.

The behaviour must stay exactly the same. The check is written as the negation of the old conjunction, so every condition has to flip correctly. `soundHeaderLength` indexes up to `kHeaderSize - 1`, so a caller must pass at least a full header. `examine` guarantees this by returning `NeedMore` first, and the header comment documents it for outside callers. `readLe` probably returns a 32-bit value, so the command needs a cast back to `uint16_t`, and `i32` keeps its cast to `int32_t`. In the builder the payload size is narrowed to `uint32_t` and written in two bytes. That is only correct if the size has already been limited to `kMaxPayload` earlier in `buildFrame`, which I should confirm.

Tests should check that a header from `buildFrame` yields its payload length. Each single fault should yield no value: a nonzero byte 1, a nonzero last byte, a wrong check byte, and a length just over `kMaxPayload`. `decode` should round-trip the command, both arguments and the payload, including values with high bytes set. `i32` should still return negative values for negative fields, and the existing parser tests should pass without any change.